The page's key-value store command ("almacenGuardar"-style save in ServiciosDatos) accepts a value of any length. A page only keeps short things there, like a printer's name or a toggle, so an oversized value should be refused with a clear error instead of being stored.

Right now the store-save command registered in registrarComandosAlmacen checks only the key through claveValida, and then passes whatever string arrives in "valor" straight to m_almacen->guardar. Nothing limits its size. A page, or anything pretending to be one, can therefore push an arbitrarily large text into local storage, though the store only ever needs short values. I want to refuse such values early, in the same style as the key check, by returning a Fallo with a message.

The project probably already has a shared length rule in rules/largos.h. I'll use its textoMuyLargo with a limit category for the store, Largo::Almacen, labelled "Valor", so the message matches the other length checks. That seems better than writing a one-off size comparison here. If Largo::Almacen doesn't exist yet, it needs adding next to the other limits. The check goes after the key validation, so a bad key still reports first. A test should save a value at the limit and find it kept, then save one just past it and get the error with nothing stored.